When recovery writes files as root and then fails to hand some of them back to the user, the completion dialog says nothing about it. The user later finds root-owned files and folders in the export that they cannot change or delete. The end-of-recovery summary should report how many written files and folders stayed owned by root. The run should then read as incomplete rather than succeeded.

Today RecoveryCompleteDialog takes the disconnected-disk text, an outcome and a list of not-whole files. It shows one caution line, the incomplete count, styled by hand: word-wrapped, 10.5 point, amber, centred, and hidden when the list is empty. Nothing carries an ownership count through to it. I add a trailing constructor parameter, an int defaulting to 0, so existing callers keep compiling. It drives a second caution line, with an accessor and a static text function. The label styling moves into a small local helper so the two lines look the same and cannot drift apart. The line stays hidden unless the count is above zero.

The count is a plain number, not a list of paths, because the user mainly needs to know the problem exists. Upstream, the recovery-completed signal has to carry the count. The completion handlers have to pass it on and treat a nonzero count as Incomplete. A target-disk error shows only a message, not the dialog, so the same text gets appended to that message. Tests should pin down that the count reaches the signal on each export. The line should show only when the count is positive, and the outcome should be Incomplete when the count alone is nonzero.